Creating a new row in a table still hands back the generic base record, so every caller has to cast it to the concrete record type. A wrong cast compiles silently and breaks at runtime. Each table should create rows already typed, so mistakes fail at compile time.

Today `LinkCategories` creates each link with `links.NewRecord()` and a `static_cast` to `TLinkRecord`. `EnsureCategories` does the same cast to `cOMCategoryRecord` before setting the name. Nothing checks that the template argument matches the table it is paired with. A caller passing a node link table with a channel link record type would compile and then call setters on the wrong object. I want each table to return its own record type through `NewRecordAs`, so the casts go away here and at every other call site in ingest, tests and benchmarks.

Because `LinkCategories` is a template used for both node and channel category links, the node and channel link tables need a creator under one shared name. That way `links.<creator>()` resolves for either one, and the result then has to convert to `TLinkRecord*`, which the compiler now checks. `cCategoryTable` probably inherits the category creator from `cOMCategoryTable`. Behaviour should not change. The existing category-link test, which expects a category created during a refresh to link its item and channel once, should still pass.